The flat-rate summary timing in the figures run does not measure the worst case it claims to. It reckons the year from the session's own state, not from the ten full books of payments that the receipts figures already build. The timing should run over those ten books, for the issuer who holds them and is in the flat-rate regime. It should still find fees and stay within its 100 ms budget, so that a slow year cannot hide behind a small archive.

Right now `paymentFigures` times `app::flatRateSummary(controller.state(), FullBookYear)` and then checks that `fees > 0`. That state belongs to the register session, so the data behind "every book read" is whatever that session holds. It is probably not the heavy archive. The heavy archive is what `receiptsFigures` fills for `ReceiptsIssuer`: ten full books with every other invoice paid, which the receipts check confirms by expecting more than `10 * archive::MaxInvoiceNumber / 2` rows. Opening the flat-rate window has to read every payment of the year from every book, so its timing only means something against those ten books. I am also reworking the payment reading in the archive to go through a small record window instead of whole files, and this is the measurement that should show whether that holds up.

So I move the measurement into `receiptsFigures`. Rather than borrowing the controller, I build a plain `archive::AppState` with `dataDir` set to `archive::DataDir(dir)`, `currentIssuer` set to `ReceiptsIssuer`, and `issuerTerms.fiscalRegime` set to "RF19". The summary probably yields no estimate unless the issuer is in the flat-rate regime, and the fresh state carries none of the session's settings. The label, the 100 ms budget and the `fees > 0` expectation stay the same. Together they pin two things: the ten books are actually read and produce fees, and the reckoning stays within 100 ms.